Holding a step button on the navigator does more work than it needs to on every timer tick. Each tick moves the slave's position. Even so, the dial's reper is given a fresh placement although its orientation has not changed. The "More" memo's text is also rebuilt on every refresh, even while the memo is hidden. Both repaint or recompute things nobody sees change. A step should only touch the dial when the orientation really differs. The information text should be kept current only while More is pressed down, and should be correct as soon as the user opens it.

Right now UpdateReper calls SetPlacement on the reper list's basis every time, passing m_nav.ReperMatrix() and a zero origin. A pure position step leaves the reper matrix unchanged, but the call still goes through and probably marks the dial's preview for a repaint. RefreshDisplay has a similar cost. At its end it always computes the inverse-mapped vector with MatrixMulVector, formats the direct and inverse basis rows, and calls MoreMemo->SetLines. It does this whether or not the memo is visible.

For the reper, I compare the new matrix element by element against the basis's current Matrix().m using std::equal. I also check that the basis origin is still zero with VectorEqual. Only if either differs do I call SetPlacement. An exact comparison suits this case: when the orientation is untouched, ReperMatrix should produce the same values, and any real turn changes them. I could cache the last matrix in the form, but reading it back from the basis avoids a second copy of the state that could drift out of sync. The origin check covers the case where something else has moved the basis origin. Guarding on m_reperList and m_destroying stays the same, now written as an early return.

For the memo, I move the text building into its own method, ShowInformation, and declare it in the header. RefreshDisplay calls it only while MoreBtn->Down(). The edge case is opening the memo later: the text would be stale. So MoreBtnClick, after FitToMemo, also calls ShowInformation when the button is down. When More is released, the old text stays in the hidden memo, which is harmless. The call stays inside the try block, so the m_displaying reset still covers any exception it raises.

The step-button tests drive Timer1 by hand through OnTimer. Because less happens per tick now, the real 100 ms timer could slip extra ticks into the count. The form test should first assert that the interval is 100 ms, and both tests should then set it to an hour. The end-to-end test should read the slave's origin, expecting {80, 0, 5} after the ticks, before MouseRelease, and only then wait for kevPictureRepainted. I would also want a test that a position step leaves the reper untouched, and one that opening More shows the current state.